The replay panel cannot be used from the keyboard with a screen reader. Its controls never take the focus, so they cannot be reached or announced. Every control should be reachable and the panel's keys should still work from any of them. Enter on the current sample should open that sample's table. Closing the panel should put the focus back where it was.

Today the Repeticion constructor gives the panel StrongFocus and sets every child widget to NoFocus. All keys therefore land in keyPressEvent, which suits a sighted mouse user. A keyboard or screen-reader user, though, cannot Tab to the experiment spin box, the slider, the Ritmo combo or the step buttons. Adding accessible names alone would not help, because nothing would take the focus to announce them. So I let the controls take the focus and install the panel as an event filter on them.

Both keyPressEvent and eventFilter will go through one helper, tecla(int). It returns false for keys that are not the panel's, so the slider's arrows, typing in the spin box and the combo keep working as usual. I still need to decide which keys the panel takes before a focused control gets them. Enter emits tabla_pedida(k, muestra), with the sample counted from 1 to cuenta(). Who connects that signal to open the table still needs a look. A RetornoFoco member (from foco.h, as PanelGraficos uses) should probably remember who had the focus before the panel opened so it can be handed back on close. Tests should check three things: a panel key acts while a button or the slider has the focus, Enter emits the right experiment and sample, and closing the panel restores the earlier focus.